When the tool bar is too narrow for all its panels, for example on a small screen or with a larger font, panels are cut off or pushed off the right edge. Every shown panel should stay whole and reachable, with the bar growing taller as needed.

Today place() sums the widths of the non-comment panels and gives the comment panel the rest of the bar, never less than CommentsMinWidth. It then sets each visible panel at its Left in the single row, at full bar height. sizeHint reports one row: the tallest panel's height. On a narrow bar the running Left runs past width(), so the later panels are clipped or land off screen. I want the bar to wrap instead. Panels keep their order and pack from the left. A panel that would cross the right edge starts a new row, though the first panel of a row stays there even if it is too wide. The comment panel takes what is left of its row if that is at least the minimum, and otherwise gets a row of its own.

I'll put that logic in a pure WrapPanels/RowsOf pair next to TToolBarPanels so it can be tested without widgets. A BarWidth of 0 or less counts as wide enough, which probably covers the bar before its first resize. The widget needs a rowHeight() helper, and sizeHint must multiply it by the row count. Drops need care: MoveTo works on the single-row order, so a Left on a lower row has to be turned back into a Left in that order. That is rowLeftToRow, using the pointer's Y and the Left in the order of whichever panel begins that row. Tests should pin rows, lefts and the comment width at several bar widths, plus one row when the bar is wide enough and a hidden panel getting no place.